Signing out while the stored session has expired and the server cannot be reached reports success, even though the server may still honour the refresh token. The user should still be signed out locally, but should also be told that the server-side session could not be ended.

In BackendClient::signOut, when currentSession fails, the code calls forget() and then reports success unconditionally. The comment assumes nothing is left that the server would still honour. That holds when nobody is signed in or the server has turned the refresh down with a 4xx. It does not hold when the refresh simply never reached the server, for example a dropped connection where httpStatus is 0. In that case the refresh token may still be live on the server, and the user is told wrongly that everything is done. I keep forget() in every branch so local sign-out always happens. Success is reported only when the error carries a new noSession flag on BackendError, or when the status is from 400 up to but not including 500. Every other case passes session.error through as a failure. The code that builds the "no session / no backend configured" error probably needs to set noSession, and I still need to check where that happens.

The test stores a session with a negative expiry (-5), so the start-up refresh runs and is dropped. With the server still dropped at sign-out, the test checks three things: the manager is unauthenticated at start, sign-out sets errorMessage, and the "session" secret is gone from storage.